The IFSK16 decoder has only one way of decoding: a standard tone analysis followed by hard-decision block decoding. Weak signals near the noise floor are lost. The decoder should also offer an enhanced mode that uses soft decisions and finer tone information, so it can hear weaker signals. The mode is chosen through the existing `enhancedDecoder` option, and headless runs can enable it from the command line with `--enhanced`. Because the option can change while the decoder runs, the decoder should follow it without a restart.

Right now the decoder owns a `StandardToneAnalysis` and a `HardBlockDecoding`. `tones_` points at the standard analysis, and `SetCenterFreq` configures only through `tones_`. I am adding a `FineToneAnalysis` that keeps fine tone powers, and a `SoftBlockDecoding` built on `fineTones_` and `timing_`. Something has to pick between the two pairs.

I'm choosing the pair per hop, at the start of `RunHop`. The choice reads `links_.options->enhancedDecoder` and treats missing options as standard, the same way `x1Enabled` handles a null options pointer. The selection sets both `tones_` and the decoding inside `search_`, so the two always change together. Choosing only at `Setup` would miss option changes made while running.

Since the composition can switch at any hop, both tone analyses have to stay configured. So `SetCenterFreq` configures `standardTones_` and `fineTones_` directly instead of going through `tones_`. That way, switching never leaves an analysis with stale geometry.

Member order matters here. `softBlocks_` takes references to `fineTones_` and `timing_`, so both must be declared before it.

There is a related change elsewhere. `BlockReading::toneHop` now records the grid slot instead of the noisy per-symbol offset, which the soft decoder probably relies on. The station and headless code map the `--enhanced` flag onto the setting.

A test should pin three things down:
- `enhanced()` follows the option from one hop to the next.
- With no options set, the decoder falls back to the standard pair.
- After a centre-frequency change and then a switch, the fine analysis uses the new bins.